Undo Last Run only undoes the single latest batch run of the renamer or MP3 tools, with no preview and no question first. Users want to pick from recent runs, see what will be reverted, confirm it, and undo from within a dialog's own folder. Undo must also refuse to act outside the run's folder, flag a truncated journal, and leave alone temporary-looking files that no journal recorded.

Right now the main frame's OnUndoLastRun calls UndoLatestRun with an empty tool list and shows whatever text comes back, so the user never chooses a run or sees it first. I want the menu to list recent runs of "renamer", "rename", "mp3" and "tags" (up to 20) in a QInputDialog. The chosen journal is read again, and an already-undone run gets a note. A Yes/No preview comes next, then the summary. Batch dialogs get UndoLatestRunHere, which looks up the latest run for the folder shown, resolved through RealFolderPath.

All of this needs user-facing text, so this enum gets new ids in a fresh block from 2400 to 2408. They cover a path outside the run's folder or reached through a link, a journal that ends early, a failure to mark the run undone, a run header, a temp-named leftover no journal recorded, no run in this folder, a file that is not regular, the choice prompt, and the list item. That last one takes four arguments, and the lines with several arguments keep their argument order in a comment. A test should check that the ids don't collide with the existing 1400s and 1600s blocks, and that every resource language defines all nine strings.